Going back in time is too costly for programs that spend most of their time in poll or delay loops. The core makes those loop turns in one go, yet every turn counts toward the next checkpoint, so whole-machine copies pile up. Replays trace every step, including steps far older than stepping back can reach, and the trace ring is sized well beyond the requested depth. Each run also compares the full breakpoint table with what the core holds.

With a real serial line, the core stops at every line edge even when nobody is listening. When a listener does react to an edge by changing the drives, that reaction is not recorded, so a replay can drift from what happened.

Checkpoint cost should follow real work, and replays should be fast and faithful. Stepping back should stay within the configured depth. Unchanged breakpoints should not be re-checked on every run.

Today `checkpointIfDue` compares `m_position` with the last checkpoint's position. `run` cuts a run into pieces of at most `m_runSpacing` cycles. The trace ring holds `m_depth + 2 * m_runSpacing + 1` entries. `replayTo` replays everything from the current position to the target with a trace and then marks the whole span traced. The vector form of `run` goes through `syncBreakpoints`, which compares 65536 bytes with `m_breaksSet` on every run. `setListener` only stores the pointer, and `Muted` does not handle line edges at all.

The root cause is that positions count loop turns the core skips in one go. A program sitting in a delay loop therefore advances the position enormously for little work and is checkpointed over and over. A replay also needs a trace, and a traced run cannot skip loops, so it replays those turns one by one. Those replayed spans reach back past `m_depth`, which is why the ring has to be oversized.

My plan is to count work instead of positions. `m_work` will be the steps made in a piece minus the growth of `m_machine.loopInstructions()`, and a checkpoint is due when `m_work` reaches the spacing. A piece measured in cycles no longer maps to a fixed number of steps. So `pieceCycles` estimates the cycles per counted step from the last piece and aims at the next checkpoint. It caps the result at `MaxPieceCycles` and guards the multiplication against overflow. Each piece is at least as long as the steps left, since every step takes a cycle.

For stepping back I keep a floor, `newest - depth`. `oldest()` becomes the larger of the first checkpoint and that floor, so the ring can shrink to `depth + 1`. `advance` writes no trace below the floor, because the slot there may hold a later step. `replayTo` splits into two parts. First comes an untraced Replayed run, with loops in one go, up to the first untraced span within reach. Then comes a traced run, and only that part is marked traced.

Line edges go through `Muted::lineMoved`. When an edge arrives at step level, the new `lineReportInStep` compares drives before and after the listener runs. Any change is stored with its position and cycle, and a replay puts it back by looking the cycle up with `lower_bound`. That lookup works because new steps append in cycle order. `followsLine` is true only with a listener or with answers left, which spares the core per-edge stops otherwise. Because the machine reads this flag only in `setListener`, both `History::setListener` and `clear` must hand `m_muted` to it again. `trim` and `record` also have to prune `m_lineAnswers`, the second by dropping answers at or after the position on a branch. `record` cannot know the real work since the last checkpoint, so it assumes every position counted.

For breakpoints, a `StopTable` overload skips the sync when this history already holds the table at its current change count. `syncBreakpoints` clears `m_held`, so a later vector run cannot leave a stale claim. The functions `stepBack`, `stepBackLine`, `reverseContinue`, `traced` and `memoryBytes` move out of this file. `memoryBytes` needs a look, since it does not count `m_lineAnswers`.

Tests should cover these cases:
- A program spinning in a delay loop gets few checkpoints, yet going back across the loop restores the same state and trace.
- A position older than `newest - depth` is refused.
- A listener that changes drives on a line edge replays to identical machine state.
- A `StopTable` change between runs takes effect.
- A history with no listener does not follow the line.